The dialogs that pick a refurbishment measure from the database (the opaque ones for floor, ceiling, flat roof, pitched roof and wall, plus the window and heating dialogs) each carry their own copy of the same machinery. Each has a name list, read-only value rows, and take-over and delete buttons. Each blanks the shown values on every new pick, allows delete only for the user's own entries, and refuses OK unless a row is shown. These copies can drift apart. I want that behaviour defined once. The public interface must stay as it is: the position, HatZeile, Zeile and the prices.

Today CSanierungDBDlg derives from CDatenbankDialog and builds its whole window itself. It has a "Be&zeichnung" combo with id 1106 and a group box with five Wertzeile rows: U-Wert, Dicke, Sockelpreis, Flächenpreis and Lebensdauer. The buttons come from OrdneBrowseDialogAn. The logic is split across three places. FuelleListe clears the filter, fills the names and restores m_nAuswahl. ZeigeAuswahl resets the prices, blanks the labels and disables both buttons, then looks the row up and fills everything in. OnLoeschen and OnOK guard on m_gefunden. The window and heating dialog headers show the same members (m_pSet, m_gefunden, the combo, labels and buttons) and the same three overrides, so there are at least three copies of one flow.

The cause is simply that no shared layer exists between CDatenbankDialog and these dialogs. I plan to add a base dialog that owns the combo, the value rows, the buttons, the recordset, the found flag and the remembered position. Each dialog will supply only what differs between them. That is how to create its set (ErzeugeSet), how to narrow it (SetzeFilter), what to forget when a row stops being shown (VergissZeile), and the numbers of the shown row (NimmZeile). It also supplies the name and category of that row (Kopf), which the base needs for the delete rule and for LoescheSanierungsmassnahme. The window dialog additionally needs a hook before opening, and the heating dialog needs its own take-over step. A shared helper set alone, like the Wertzeile and SucheAuswahl functions the code already uses, would still leave every dialog wiring its own flow, so it does not fix the drift.

For the opaque dialog, the five rows become a static table of label, id, unit and digit style. U-Wert uses the U-value style, and Dicke uses the significant-digit style that Stellen gave before. The three price and life rows are probably shared entries, since every measure dialog has them; their ids should stay 1057, 1055 and 1056. NimmZeile returns the values in table order: kWert, Dicke times 100, m_Preisfix, m_PreisProQm and Lebensdauer. It still fills the prices through BerechneSanPreis with SanPreisWeg::Auswahldialog, and only when that succeeds. Because the prices must be zero even when lookup fails, VergissZeile resets m_Preisfix and m_PreisProQm. The base must call it before every lookup, as ZeigeAuswahl did.

There are edge cases the base must keep. A negative m_nAuswahl means the first entry. A position past the end of the list selects nothing. An empty or missing row disables both buttons. Delete is enabled only for category 0, OnOK does nothing without a shown row, and after a delete the list refills inside Sicher. The opaque filter stays cleared so that no earlier name narrows the list. Zeile must keep returning an empty row when there is no row or no set, now checked through HatZeile and Satz. The new base is constructed with Position::Behalten, which probably means the chosen position carries over the way m_nAuswahl did.

Beyond this file, the header changes to the new base and drops its own members. The window and heating dialogs move over in the same way, and the base dialog itself has to be written. Callers reading m_nAuswahl, GetAuswahl or HatZeile need a check that these now resolve to the base.

A test should open an opaque dialog, pick an entry and check the five labels and their formatting. It should check that Übernehmen is enabled and that delete follows the category. It should then pick a row that is not found and expect blank labels, zero prices, both buttons disabled and OK refused. It should also check that a stored position comes back on reopening.